When the program is relaunched with administrator rights, it still picks up the user's update server address and data folder overrides from the environment. The elevated instance should only receive what it needs to show its window, and should use its own defaults.

elevatedCommand builds a pkexec call through env. It copies a fixed list of variables from the given environment onto that command line, but only those the environment actually contains. Today the list holds the display-related names DISPLAY, XAUTHORITY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR and QT_QPA_PLATFORM. It also holds KORVEL_UPDATE_URL and KORVEL_DATA_DIR, so whatever the user set for the update server or data directory flows into the privileged process. I drop those two from the kept array and leave the display variables alone, since the window still has to appear on the user's session. I also add a short comment explaining why the list is kept to display needs only.

I could filter those variables later, inside the elevated process. But this list is the one place that decides what crosses into pkexec, so trimming it is simpler. The elevated side probably has defaults for both values already. That is worth confirming, along with any other code that expects them to be passed through. A test should call elevatedCommand with an environment that sets all seven names. It should assert that the five display variables appear and the two KORVEL ones do not.